The real-time panel shows its start values with a decimal point before any reading arrives: "0.000 ms", "0.0 ° AMPS", "13.4 volts", "0.0 bar". Once readings come in, the same labels use the program's own number format, which can be a decimal comma ("0,000 ms"). The panel therefore switches separator on the first reading and looks inconsistent until then. The idle texts should use the same number format as live readings from the moment the panel appears. They should also follow a later change of format as long as no reading has been shown.

The panel constructor builds each value label through `valor(...)` with a fixed literal text. Injection times, ignition advance, battery voltage and the two pressures get period-separated decimals. `Mostrar` writes the same labels through `FormatFloat` with patterns like "0.000" and "0.0", so live values follow whatever decimal separator the program uses. The start texts never go through that formatter, which is why they disagree with the live ones.

My fix is to stop hard-coding the numbers. I'll have the constructor create those six labels with an empty text and then call a private helper, `mostrarRepouso`. That helper writes each idle value through `FormatFloat` with the same pattern `Mostrar` uses: 0 for the injection times, ignition and pressures, and 13.4 for the battery. Reusing the exact patterns keeps the idle and live texts the same shape. The engine and air temperature labels are whole numbers ("0 °C") with no separator, so they can stay as literals.

The format can change after construction. The window applies its own format when it is shown, after the panel already exists. `CarregarTraducao` is the hook that runs on language and setup changes, and the constructor already calls it with 0. I'll refresh the idle texts there too, but only while no reading has been displayed. Otherwise a translation reload in the middle of a session would overwrite real values with zeros and 13.4. A `m_leituraMostrada` flag handles this: it starts false, and `Mostrar` sets it to true. Keying on the flag rather than on the label contents avoids fragile string comparisons. The helper calls `setText` on the labels, so it has to run after they are created.

The header needs the helper declaration and the flag next to `m_legendas`. The existing test that checks the idle texts after connecting has to move to the comma form: "0,000 ms", "0,0 ° AMPS", "13,4 volts". That form is presumably the format the test setup applies. Other forms with baked-in decimal labels, such as the ignition temperature correction legend and the 3D table column captions, have the same problem. They should go through `FormatFloat` or the shared MAP labels in the same way.

The test should check that the idle texts are in the program's format right after the main window is up and connected, before any frame arrives. Ideally it would also check that changing the language or format after a reading leaves the live values alone.